Turning a deep filter tree into criteria text, plain or translated, is slow. Each level builds its own string and then copies it into its parent's, so big trees do a lot of copying. The text should come out exactly the same, only faster.

Today KyDbFilterOperatorBinary builds its text in textGet(i18n). A list operator returns childStrGet(0) + " " + nameGet() + "(" + childStrGet(1) + ")", or the I18n variants. Any other operator falls back to the base asString/asStringI18n. Every child string is a full KyString that then gets concatenated again one level up, so in a deep tree the same characters are copied once per level. The fix is for the whole tree to write into one shared UTF-16 buffer. The base element gets a virtual textAppend that each kind overrides, and asString/asStringI18n on the base fill that buffer once and convert it at the end.

For this operator I drop textGet and the two asString overrides and override textAppend instead. A non-list operator defers to the base textAppend, which uses the two-slot rule. A list operator writes child 0, a space, the name (translated when i18n is set), then child 1 inside parentheses. That output has to match the old version, so childTextAppend must write the same empty-slot text that childStrGet used to return, which needs a check. Scope, field and literal change along the same lines. A test should compare the plain and i18n text of a list operator with the text built before the change, including a case with an empty child slot.